The wide string list is missing several operations that callers have to hand-roll today. It cannot copy another list's strings together with their attached objects. It cannot find an entry by its object. Its text can be read and set only as QString, with no ANSI or UTF-8 byte form. There is also no helper that keeps a list of only the shortest sub-strings, adding, replacing or dropping an entry as needed. These gaps mean ad-hoc loops and conversions at every caller. The list should offer all of this directly and consistently.

Right now TWStrList::AddStrings walks the other list and appends only NodeString, so the objects are lost. Any caller that wants the objects has to iterate the nodes itself. I want a sibling, AddStringsWithObjects, that walks the same way but calls AddObject with node->Object(). Like AddStrings it returns early on null and does not clear first. IndexOfObject mirrors IndexOfText: a linear walk that returns the first index whose Object() equals the pointer, or -1. A null pointer is a legal key and matches the first entry that has no object.

For text, Text and SetText already handle line breaks and the first-NUL rule. So the byte variants are thin wrappers over WideToAnsi, WideToUTF8, AnsiToWide and UTF8ToWide. I'd rather wrap than duplicate the splitting logic. One subtlety is in SetTextA: I cut at the first NUL in the byte array before converting. This way a NUL plus trailing bytes never reaches the code-page conversion, and the documented "ends at its first NUL" holds for the ANSI form too. SetTextUTF8 passes the bytes straight through to UTF8ToWide and relies on SetText.

AddSubStrToList builds on FindSubStrInList. A negative result is passed through as -1, which covers both an empty string or null list and the case where an existing entry already occurs in `s`. An index of -1 means nothing relates, so `s` is appended and its new index returned. Otherwise an entry contains `s`, and I overwrite it with SetStrings so the shorter string wins. SetStrings also keeps that entry's object.

The tests should pin down several things. The objects must survive the copy. IndexOfObject must work with null, and a plain AddStrings copy must not find the objects. The round trips through cp1252-style bytes and UTF-8 must hold, along with the NUL cut. The add, replace and drop results of AddSubStrToList must match, including the case-insensitive drop.